An instrument sometimes sends its identification line again, or late, after the identification query has already been answered. The link then takes that stray line as the answer to whatever query is waiting next. For queries whose values are not range-checked, the instrument's name ends up as a result or setting, and the time-out bookkeeping treats it as a real answer. A line carrying the instrument's identification should only ever answer an identification query. Anywhere else it should be refused and count as a lost reply, so the usual recovery takes over.

Right now takeReplyLine checks a reply line in two ways. For "*IDN?" it insists the line holds an identification, passing over lines that do not and counting a lost reply once there are too many of them. For every other command it only asks CommandCheck::replyRefusal, and several mnemonics pass that unchecked. So when the instrument repeats its identification line, or a late one turns up after a time-out, it lands on whatever query is current. An unchecked result query accepts it. A checked one may refuse it only by chance.

The fix is to remember which identifications this instrument has given on the present connection. I note the one from the login handshake in handleIdReply, and each one accepted as an answer to "*IDN?" in takeReplyLine. When the current command is not the identification query and the line holds one of those, I drop it with the reason "an identification" and return before the table's check. That makes it a lost reply, like any other refused line. I'm also rewording the comment above takeReplyLine to say so, and to say that a refused line never resets the time-out count. That matters because a refused line must not look like progress to the time-out logic.

The code suggests a cheaper route: refuse any line for which CommandCheck::identification returns something, as the "*IDN?" branch already does the other way round. I prefer matching what the instrument actually said. The generic test is built to recognise an identification, probably by its shape, and a legitimate reply to some other query might look enough like one to be refused wrongly. Matching the recorded identifications keeps the rule narrow. It is exactly the line this instrument answered that is unwelcome anywhere else. Checking whether the line holds one, not whether it equals one, should still catch a repeat that arrives with noise around it. I need to confirm that holdsIdentification does this, and that noteIdentification ignores an empty identification. Otherwise every line would match.

The list belongs to one connection. resetSession clears it alongside unidentifiedReply, and releaseBuffers swaps it for an empty list, as it does for the other buffers it lets go. If the instrument is swapped or reflashed, a new identification is learned at the next login, and the old one cannot poison replies. The header gains the member, its QByteArrayList include and the two helper declarations. Separately, the resynchronisation helpers (resyncQueryAllowed, takeResyncInput, restartResync, finishResync) come out of this spot on either side of writeResyncQuery, before releaseBuffers. That is unrelated to the refusal rule, and I need to check they still end up defined where the class expects them.

One edge case: a second identification that arrives while "*IDN?" itself is awaited. It is accepted there and only noted again. That is harmless, since it is the same text, though the list may grow by duplicates unless noteIdentification skips ones it already has. I'd rather it did. Another: an identification that comes during a resynchronisation never reaches takeReplyLine, so the resync path is unaffected by the new check.

For tests, the simulator can now repeat every identification after a delay. A hostile-instrument row where every identification comes again and nothing else is answered should show the repeated line refused, never delivered to a listener. The failure should count as a time-out that leads to resynchronisation, not as a value. It is also worth pinning that the login identification alone is enough to trigger the refusal, before any "*IDN?" query has been made.